In the Event Information group of the main window, the Event Title box takes up only a single grid cell, as narrow as the date or time boxes beside it. Titles are often long, so most of the text is cut off and the user cannot read the whole title without scrolling through the field. The title box should stretch across the rest of its row so full titles are visible. The other boxes in the group should keep their current size and placement. Along the way, the affected sources can be brought to the project's current brace and line-wrapping style.

EventPanels builds the event group through addRow, which puts a QLabel caption in the given column of a QGridLayout and the box from makeBox in the next column. Every box gets exactly one cell. Row 1 holds only Event Title: its caption is at column 0 and its box at column 1. Columns 2 and 3 of that row sit empty, while row 0 uses them for Event # and its box. So the title field is as narrow as the date field, even though nothing else shares its row.

The cleanest fix is to let addRow pass a column span through to QGridLayout::addWidget. I am adding a trailing columnSpan parameter, defaulting to 1 in the header, so every existing call keeps its one-cell layout without being edited. Only the Event Title call passes 3, which covers columns 1 through 3 and lines up with the right edge of the Event # box above it. I considered building that row by hand, but that would duplicate the caption/buddy/makeBox logic that addRow already holds. The row span stays 1. Spanning three columns is safe here only because nothing else goes into row 1. If a later addRow put something in columns 2 or 3 of that row, the widgets would overlap, so that call site depends on the row staying empty. The number 3 also assumes the grid stays four columns wide. If columns are ever added to the event group, the span needs another look.

The header declaration has to change along with the definition. No other callers need changes, thanks to the default. I am also reformatting the touched files, plus the related ones, to attached opening braces and wrapped long lines. That is a pure whitespace change and should not alter behaviour.

A test should check that the title box sits in the event group's grid at row 1, column 1, with a column span of 3. Other boxes such as Event date or Event # should still report a span of 1. Box lookup, buddy links and refresh tooltips should keep working unchanged for all boxes.